The source tree is formatted inconsistently. Some files wrap long expressions and conditions early, pad trailing comments with varying runs of spaces to line them up, and keep short functions, case labels and if-bodies on one line. Other files do none of this. Running the project's formatter over any file therefore produces noise unrelated to the edit at hand. I want every file, this glyph file parser and writer included, to match one agreed style, so that a formatting check comes back clean and future diffs show only real changes. Behaviour must not change at all.

This file parses a glyph file and writes font descriptions. It has several spots that no longer match the style the rest of the tree is moving to. The prefix check in ParseHex wraps its condition over two lines. The two "glyph … has N rows, expected 8" failures, one in Parser::Line and one in Parser::Finish, split the string concatenation with a deep hanging indent. The member comments in Parser (m_set, m_glyphOpen, m_font) are padded with extra spaces so they line up in a column. The header field assignments in GlyphFile::MakeDesc have the same padding: dfPoints, dfCharSet, dfPitchAndFamily, dfWidthBytes and the glyphs resize. So does the "only form feeds or vertical tabs" comment. None of this is wrong, but it is not what the formatter now produces.

The cause is a style decision, not a bug. The target style allows longer lines and puts exactly one space before a trailing comment, with no column alignment. Under that style, the wrapped conditions and concatenations now fit on one line, and the aligned comments collapse to a single space. Across the rest of the tree the same style also breaks one-line function bodies onto their own lines, moves single-line if-bodies and case-label statements onto separate lines, and repacks initializer tables to the wider width. The header next to this file has the same trailing-comment padding on PanelGlyph, codePoints and GlyphChange::first, so it gets the same treatment.

I am going to apply the formatter's output as is, not hand-edit selected lines. Hand-tuning some spots would leave the file in a state the tool disagrees with, and the next run would undo it. I also considered keeping the aligned comments, since they read nicely in MakeDesc's block of header assignments. But alignment makes every nearby edit re-pad its neighbours, and that is exactly the diff noise I want to end. One space before a comment is less pretty and much more stable.

The edge cases are about making sure nothing but whitespace moves. The ParseHex condition keeps the same three clauses in the same order, with the same `<=` and `>` bounds against prefix.size() and prefix.size() + 8, so short-circuiting is unchanged. The joined error strings keep identical literal text, "glyph ", " has ", " rows, expected 8", and the same operands, so the messages stay byte-for-byte the same. Comment text stays the same word for word. I need to check that no string literal gets split or merged, and that no expression is regrouped. Within this file the formatter only touches whitespace here, which is what I expect.

Beyond this file, the same reformat has to be applied consistently across the tree, including tests and benchmarks. Otherwise the check still fails somewhere. The formatter configuration that encodes these choices probably needs a look too, so that it and the sources agree. I would do the whole reformat as its own change, separate from any functional work, so that reviewers can skim it and blame tools can skip it.

For verification, the key point is that running the formatter over the tree after this should produce no further changes. The existing parser tests should pass untouched, especially the ones that match the "rows, expected 8" messages and the hex-prefix rejections, because they pin the text and limits that must survive the reflow. A build without new warnings rounds it out. No new test is needed, because behaviour is not supposed to change.